The printing program reads its settings piecemeal: the database values, the spool folder and the application folder each come from a separate call, at the point where they are used. Nothing checks them up front, so a bad value is only found when something fails later on. The program should read the server's settings once at start, the same way the server and the setup tool do, and use those values throughout. A bad setting should end the run as a failure with a clear message.

Right now main sets up the Firebird root through a call that works out the folder itself. It gets the application folder from data::AppFolder() and the spool folder from printing::PrintSpoolFolder(). It builds TIWUserSession with no arguments, so the session reads the database settings on its own. The spool folder and the session each read the environment separately. The settings header is being reworked around a single data::Settings value that ReadSettings(app_folder) builds and checks once, throwing SettingsError with a Portuguese message that names the variable. So this program has to follow that model.

I'll call data::ReadSettings(rtl::ExecutableFolder()) at the top of the existing try block. The executable's folder stays the default base. The settings then feed every later step: settings.app_folder goes to UseProjectFirebirdRoot and RecordSheetPaths, settings.print_spool is the spool folder, and the whole struct goes into TIWUserSession. That drops the include of printing/print_settings.h. ReadSettings runs inside the try, so SettingsError is probably handled by the program's existing error handling and ends as exit code 1. I'll check that the catch covers std::runtime_error and prints the message to standard error. The header comment should then say that bad settings count as failure.

One edge case: ReadSettings also checks the port, address and session times, which the printer never uses. A bad CLINIC_PORT will now stop printing as well. I accept that because it matches the shared contract. A test should confirm that a bad value such as CLINIC_PORT=0 gives exit 1 and a message naming the variable. It should also confirm that CLINIC_PRINT_SPOOL still decides where the PDF goes when there is no printer.